Moving an instance directory during an upgrade can leave it split when a file operation fails partway, for example on a full disk. Some files end up in the new profile directory and the rest stay in the old one. The caller is never told, so the upgrade goes on to configure an instance that is missing files. A move should either finish, with every file at the destination, or leave the source tree whole so that a later run can move it again. The caller needs to learn which of these happened, so that it can skip upgrading an instance whose move did not finish and report that as a failure.

Today CopyDirectoryTree takes a source, a destination and a move flag, and it reports nothing back. The existing test promises only that no file is lost: after a fault at any operation, each file has contents in either the source or the destination. That allows a tree that is half in one place and half in the other. MoveInstanceDirectories ignores the outcome anyway, and UpgradeDefinedInstances upgrades whatever instance directory it finds under the target profile. A split move therefore gets treated as a finished one.

The fix has two sides. CopyDirectoryTree gets an optional output that says whether the move is complete. A complete move must have every file at the destination. An incomplete one must leave the source untouched, which probably means the source may only be deleted once every copy has succeeded. I don't want to roll back the partial destination on failure. The same disk fault that broke the copy can break the cleanup, and then the state is worse. Leaving the partial copy in place and letting a later run move over it is simpler and easier to reason about. MoveInstanceDirectories collects the names of incomplete moves, and UpgradeDefinedInstances skips those names with a case-insensitive comparison and returns kSetupStepFailed for them. RunInstanceSetup has to carry that list from step 6 to step 11. It must still be empty when the profile directories are equal or there is no scan.

There are two ways a move happens, and they fail differently. When the destination is new, the move is probably a rename, which takes only a handful of operations. When the destination already exists, it becomes copy-then-delete, which takes many more. The test must cover both. I'll seed the second case with an older qz7systm file in the destination. One edge case needs care: a fault while deleting the source after every copy has succeeded. Calling that complete is fine, because the destination holds everything, even if scraps of the source remain.

The test changes the promise. A fault-free run has to report complete and leave no C:\P\I behind. Then, for every operation number up to the fault-free count, it injects kErrorDiskFull at that point. If the move reports complete, every file must read back non-empty at the destination; otherwise every file must read back non-empty at the source. The operation-count floors (more than 20 with an existing destination, more than 3 without) guard against a silently trivial run.

The test also checks that C:\P\OTHER still exists after each faulted run. Whatever cleanup the move does on failure or success must stay inside the tree being moved. It must never remove the parent or a sibling.